Two bugs on the Shortcuts page. First, the New and Edit shortcut dialogs have their own Manage Categories button. If the user adds or deletes a category there and then cancels the shortcut dialog, the change is lost to the rest of the window. The Shortcuts page's category combo and lists still show the old categories. The Options page's AutoQueue and default-category combos can still offer a deleted category. Second, dropping folders that all exist as shortcuts already pops up a "skipped" message, and a later drop can report folders left over from the earlier one. Category edits should show everywhere right away, and drops that create nothing should say nothing.

Today NewShortcut and EditShortcut run dialog.exec() and return at once when the result is not Accepted or the page has become busy. They only read dialog.CategoriesChanged() on the accepted path. If the user opened Manage Categories inside the shortcut dialog, changed something and then cancelled, nobody refreshes. The page keeps a stale category combo, the lists may still point at a deleted category, and the host never hears Or(m_host).CategoriesChanged(). The Options page therefore keeps listing the deleted category in its combos.

ManageCategories already holds the right refresh sequence. It remembers the shown category and the selected shortcut, refills the combo, falls back to category -1 when the old one is gone, calls OnCategoryChanged, reselects the shortcut or row 0, reloads the lists, and notifies the host. I'll pull the page-side part into a new ShowChangedCategories(int selectedId). It reads ShownCategory() itself, so the caller passes only the selected id. The host notification stays separate, because the shortcut dialogs need it whether or not they proceed. So after exec() returns, if CategoriesChanged() is true, I tell the host first. Then, on the cancelled-or-busy path, if categories changed and the page is not busy, I call ShowChangedCategories with the current SelectedId(List::Shortcuts). Refreshing while busy would fight the running operation, so that case is skipped. The accepted path already carries categoriesChanged forward to its own later refresh, so I leave that path alone. Duplicating the refresh inline in both dialogs would be the other option, but the ManageCategories sequence is exactly what is needed, and sharing it keeps all three in step.

The drop fix is in AddDroppedFolders. When no candidates remain because every folder already exists, it currently calls ReportSkippedFolders, which is the unwanted popup. Instead it should clear m_skipped and return quietly. In the completion callback, the skipped list should be reported only if created > 0, and cleared otherwise. Clearing matters: without it, folders skipped in one drop stay in m_skipped and show up in the next drop's report. That next report should mention only its own skipped folder.

Edge cases: the dialog can be cancelled after categories changed while a background count made the page busy. Then the host is still told but the page refresh is skipped. If the shown category was deleted, the combo goes to "All". If the selected shortcut can't be found again, row 0 gets selected.

Tests should cover the main window's Options combos after the shortcut dialog's Manage Categories deletes "Family" and the dialog is cancelled. Family should be gone from the Shortcuts category combo and from both Options combos, AutoQueue should show "All", and the stored AutoQueue id should be -1. For drops, a drop of only existing folders should show no message. A following drop that creates "Garden" but skips "Beach" should report exactly one skipped folder.